In the Win32 build, the traffic monitor ("Монитор обмена") is narrow, and each Russian line ends with the reply. When a reply is long, the outcome of the attempt is lost in wrapped text or sits past the visible edge. A timeout reads badly too. I want each attempt on one line, with the time, the attempt number and the outcome visible first. A UI test should lock this in.

Today the Win32 form gets a Russian line from QvmTrafficText for each traffic event. The observer in TModbusTestForm::WatchTraffic posts that line to the view. The log is a read-only multiline EDIT without horizontal scrolling, so a long reply wraps and the line's head scrolls away. The fix is to ask QvmTrafficText for the outcome-first ordering and pass it the Russian language. I also want to move the line into the posted lambda rather than copy it. I will give the EDIT WS_HSCROLL and ES_AUTOHSCROLL so that each attempt stays on one line. After EM_REPLACESEL, the caret should go back to the start of the last line, which keeps the view on the line's head and not on the tail of a long reply. The Qt monitor's own PostEvent formatter also has to go, so that only one place builds these lines. Its callers still need a look.

The test starts the app and sets the address field to 9, where nothing is expected to answer, then clicks "Чтение регистров (команда 16)". Several monitors may exist, so it waits for a TTrafficMonitor window titled "Монитор обмена" that belongs to our own process, not some other one. It then reads the EDIT and checks the second line. That line should carry the " #1/" attempt marker, the " < [тайм-аут: нет ответа за " outcome and " мс] (нет)". It does not check the exact timeout value.